The skinned memo tests need tightening, and the memo screenshot needs a high-DPI counterpart. In the list screenshot the selection never shows, because it sits in text scrolled out of view. Invalidating the form does not repaint the frames of the windows on it. Some tests also pass for the wrong reasons. The remove-skin test sends the command while the manager is still active. The frame comparison captures a plain memo that may not have a window yet. One test destroys a memo with `delete`. I want these tests to be sound, and I want the same list board captured at 144 DPI so scaling regressions in the skinned memo are visible.

The list screenshot test builds a 500×320 memo with a vertical bar and no word wrap, fills it with addresses, and scrolls down 90 lines with `EM_LINESCROLL`. It focuses the memo and selects characters 100 to 180. Those offsets point near the start of the text, which is well above what is visible after the scroll, so the picture shows no selection. I will move the selection to 3700–3800, which probably lands in the lines scrolled into view. The test then calls `form->Invalidate()` and runs until idle. That repaints client areas but not necessarily the non-client frames of the child windows, and the frames are what the skin draws. The fixture is gaining a full repaint of the form and all its children, frames included, and I will use that instead.

I want the same board at 144 DPI as well. The fixture now asks a virtual for the screen density in SetUp and restarts the headless backend when it is not 96. A subclass that overrides that virtual is enough to get a second run. To avoid copying the board setup, I will move it into a free function that takes the fixture. That function calls `Memo` on the fixture, which is protected today, so `SkinnedMemo` becomes public, as the edit fixture and `SkinnedEdit` are doing too. Both screenshot tests then build the board, repaint everything and save, each to its own file name.

The frame test captures `m` and then `plain`. The plain memo may not have a window handle yet, and creating it partway through the capture could skew the comparison. I will force the handle first and capture the classic memo before the skinned one. The assertions stay the same: the left frame pixel on row 60 must differ, and the pixel at x = 150 − 2 − 8 on that row must match, because the scroll bar stays the platform's.

In the remove-skin test, the `scRemoveSkin` command arrives while the manager still reports itself active. When a skin is really removed, the manager goes inactive first. Without form skinning, the command then reaches the memo directly, and that is the path this test is meant to exercise. I will deactivate the manager before sending, with a comment saying why. The checks that follow stay as they are: no list scroll wrapper afterwards, and the window is remade with the platform's frame and bar.

The adapter test ends by destroying the memo with `delete m` and then expects no counting adapter to be alive. I will switch it to `m->Free()`, which is probably the framework's intended way to destroy a component. `TsBoundLabel` is moving its label to `Free` as well. The adapter count must still drop to zero, which shows that freeing the control releases its adapter.

Some checks depend on things outside this file. `WMPaint` in the edit and the memo now goes through a validate-only helper while updating; I should confirm the memo's painting still behaves under the frame-inclusive redraw. I also need to look over the 144 DPI picture itself, since the test only asserts that the save succeeds. The tests should pin down that the frame differs and the bar is shared, that removing the skin while inactive clears the wrapper, that only one adapter is made and none outlive `Free`, and that both screenshots are written.